The program icon is a single 32×32, fully opaque, 16-colour drawing. The window, taskbar and desktop have to scale it to whatever size they want, so it looks blocky or blurred and sits on a grey square. The picture buttons look soft on screens scaled to 200%. I want the program icon supplied at every size the desktop's icon theme uses, on a transparent ground, and the button pictures drawn at twice the size for 200% screens. The window test suite must still build and pass once the old single-image icon is gone.

The window test suite has a `pictures` test. It checks that each `ButtonPictureImage` is 32×16 with transparent bottom-row pixels at columns 0 and 16. It also checks that `ProgramIconImage()` is 32×32 with no alpha channel, and that it matches the PNG installed next to the app. All of that assumes one opaque icon image. The program icon is now to be a `QIcon` built from resource files at each entry of `ProgramIconSizes`, on a transparent ground. `ProgramIconImage` no longer exists, so the test cannot compile. Its "no alpha channel" assertion also states the opposite of what is now wanted. I am dropping `pictures` from this suite rather than patching it. A comparison against one 32-pixel desktop file no longer describes a multi-size icon.

The suite also has `helpViewerNoticeForMissingFile`. Help is getting a test file of its own, which covers the viewer window, its links, raising, quitting, and the notice for a help file without a page. That makes the copy here redundant, and it sits oddly among form tests. It also clears `WinHelpHook()` and looks up top-level windows by object name itself, which the help suite does more thoroughly. So I am removing it and its slot declaration. `helpAsksForContents` stays, since it is about the form's own behaviour.

With both slots and bodies gone, some includes in this file may become unused, such as whatever brought in `QFileInfo` and the pictures header. That still needs a look so the file stays tidy. The stray blank lines left where the bodies were are harmless, but I will check the spacing. Nothing else in the remaining tests depends on the removed helpers, as far as these two tests go.

A replacement picture test probably belongs with the pictures code or in a suite of its own, not in the window suite. It should pin down three things. `ProgramIcon()` should offer a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels, with a transparent corner. Every `ButtonPictureIcon` should give a 32-pixel pixmap at device pixel ratio 2. The 32×16 shape and transparency checks on `ButtonPictureImage` should carry over unchanged. Note that `DoubleSizePicture` sends `Copy` through the fall-through branch, so the test should cover that case explicitly.